Every plane, line and fault record carries its full set of value texts and a comment, even when those texts are just the numbers written out ("45", "30") and there is no comment. Most rows of a field file look like that, so large datasets spend about a third of their record memory on text that says nothing new. Records whose texts add nothing should not hold that memory. Everything that reads texts must still see exactly what it sees today, including through a const record and from several threads. One-pass readers and writers over a whole dataset should not fill the memory back in.

Right now GeoData owns its two parts as plain unique_ptr members, and the record types build both on construction. The tokens() overrides in PlaneData, LineData and FaultData just cast m_tokens.get(). The token part exists from the start and lives as long as the record. Its size is fixed, so a row like "45 / 30" with no comment pays the same as one with "NE / 30." and a long remark. The data part already holds everything needed to write those plain texts back out.

I want the token part to be optional for records whose texts can be rebuilt from their numbers. When it is missing, it gets made the first time someone asks for it. The base class gets a protected tokenPart() that returns the kept part, or makes one through a virtual makeTokenPart(). That hook returns null by default, so kinds that always keep their texts are unaffected. Plane and line records override it. The public tokens() overrides call tokenPart(), so existing callers need no change. The const tokens() has to work too, and two threads may ask at the same moment. A mutable unique_ptr would race, and a mutex per record would cost more than the memory saved. So I am using a mutable std::atomic pointer with compare_exchange: the first thread's part wins and the loser's is freed. Because the pointer is now raw-owned, GeoData needs a real destructor. setTokenPart() replaces the part with an exchange. The copy constructors behind clone() can no longer copy the atomic implicitly, so they need a look to make sure copies stay deep.

The test for "say nothing more" has to be exact. Both value texts must equal the decimal rendering of their numbers, compared on what a token buffer would actually keep: a text of Token_Size or longer keeps nothing, so I compare the kept views. The comment must be empty. Numbers must fall in a range whose rendering fits whole. These texts stay kept: "045", "30.", "NE", any comment, and an absent strike written as "". An absent value renders as "-1", so an empty text differs from it, while a text literally written "-1" matches. I need to check that an absent value reads back as "-1" in the made texts, since "" would not.

Changing values is the subtle part. If a record keeps no texts and its numbers change, making texts afterwards would show the new numbers where a kept part would still have held the old texts. So modifyParts, now a protected template, first makes the token part from the numbers before the change, then sets both. zolWellData::set writes into m_data directly, so it needs the same treatment. When it creates a fresh data part, it also installs a fresh token part. Otherwise it calls tokenPart() before touching the numbers.

Whole-dataset passes should not undo the saving. I am adding tokensForReading(scratch), which returns the kept part or makes one into a caller-owned scratch pointer that the record does not keep. The binary record writer switches to it. Other one-pass readers and writers probably should too, and need checking. keepsTokenPart() exposes whether a part is held, mainly for tests.

Tests should cover a table of plane rows: plain, range ends, leading zero, decimal point, quadrant word, comment, empty strike and written "-1". For each row they should pin down whether a part is kept, and that both tokensForReading and tokens() return the texts as written. They should check that reading keeps nothing and that tokens() then leaves a part kept. Further tests should cover lines and the derived line kinds, modification after construction showing the old texts, and concurrent const tokens() calls on one record all getting the same pointer.